Rotate90 spends more time than it should on large 24-bit images: its inner loop jumps a whole source row for every pixel it reads, which wastes cache. I want the rotation to run faster on big frames while producing exactly the same pixels, including for sizes that are not a multiple of the tile size.

Right now Rotate90 walks 32×32 tiles. For each source column x it fixes a destination row W-1-x and runs m down the tile. Each read steps sp by ss, a full source row, and each write steps d by 3. The writes are contiguous but every read lands on a different source line. I would rather have the reads stream. So I swap the inner loops: for each source row m, sp moves along the row in 3-byte steps, and d starts at row W-1-x0, column m, stepping back by ds for each x. That still meets the mapping dst[W-1-x][m] = src[m][x].

The scattered accesses move to the write side, so I shrink B from 32 to 16. A tile then touches fewer destination rows at once, and those lines probably stay resident until the next m fills the neighbouring bytes. The partial tiles at the right and bottom edges are still bounded by x1 and m1 through std::min, so odd sizes keep working.

A test should compare the output against a naive per-pixel rotation. It should cover widths and heights that are not multiples of 16 or 32, 1-pixel-wide and 1-pixel-tall images, and strides padded beyond width×3.